The body of the Restock test helper is indented inconsistently. The block that adds the test gifts and builds the stamp entry sits at eight spaces. The first statements of the function, such as the calls to FreeCatalogCopy, clear and roomtest::Fill, sit at four. The block should line up with the rest of the function body so the fixture reads as one function and later edits don't carry the stray indentation forward.

Restock frees the stamp catalog copy, clears the gifts, calls roomtest::Fill, and then registers a set of gifts through c->Add. It also builds a CatalogGroupInfo with idx 1 and the "res\\tag\\" path, and stores a single GiftItem stamp under c->stamps[g][1]. Everything after Fill is indented one level deeper than the statements before it, even though it is not inside any nested scope. The indentation suggests a block or condition that doesn't exist. It is probably left over from code that once sat inside braces.

The fix is purely whitespace. I re-indent those statements to the same four-space level as the rest of the body and change nothing else. Every Add argument stays exactly the same, including the "out of sale since 1970" entry with its 1000 timestamp, as do the stamp's id, name, fname and the group path. Rather than wrapping the lines in an explicit scope to match their old indentation, I drop the extra level, since no scoping is needed. The Chinese string literals need care so the file's encoding is untouched. Behaviour stays the same, so no test needs to change, and the existing tests that use this fixture should pass as before.